Code that needs a file name from the user (open or save) has no way to ask through the message layer, so it cannot run headless or under test. Asking for a file should go through the same replaceable interface as message boxes: Qt dialogs in the GUI, names from the command line in the CLI, and scripted answers in tests.

The message interface only has ShowMessage today, so any open/save prompt would have to call QFileDialog directly, which tests and the command-line front end cannot drive. I am adding open and save questions to IMessages, each taking a small description of the dialog (title, folder, proposed name, pipe-style filter, default extension, overwrite prompt) and returning the chosen path, with an empty string meaning cancelled. Every implementation must then override both. That includes the Qt one, the CLI one and the scripted test double in this header.

For TScriptedMessages I mirror how Answer queues results. AnswerFiles appends names to a queue, and each question takes the first one. An empty name scripts a cancel. I also record every question in order so tests can check title and filter. If a question arrives with nothing queued, that should be an ADD_FAILURE and return empty, not silently cancel, so unexpected prompts show up. Tests should pin down the ordering, the handling of an empty string as a cancel, and the recorded questions.